Every game sets aside all 30 ground item slots for every cell of the field, but few cells ever hold items, so each game carries a large, mostly empty block of memory. Also, reading the ground from a const game casts away const, so read-only callers must take a mutable game. Ground storage should grow only with the cells that get items. Reads should work on a const game, never add storage, and give an empty item for unused cells. Out-of-range slots and coordinates should still raise the game error.

Today GroundGrid holds one flat vector of GroundSlots * MapWidth * MapHeight ItemRecs, and the const at() just const_casts and calls the mutable one. Most of that vector stays default forever. I'll make the grid a vector of per-cell pointers, each holding an array of GroundSlots items made the first time the mutable at() reaches that cell. The const at() must not allocate. For a cell with no storage it returns a reference to a static default ItemRec, so the const_cast goes away. The bounds checks move into a static CellIndex helper that both overloads call, so either path throws the same index error before it touches anything. A map keyed by cell would also work, but a pointer vector keeps lookup O(1) and plain. The header needs <array>, a const operator(), and a HeldCells count for tests. The const_cast in ContentItems can then go, and PicturesTheGameNames can take a const Game. The makeGame comment should stop blaming the ground slots. Tests should check that a full read of every slot leaves HeldCells at 0, that writes create only their own cells, that the other slots and neighbouring cells read empty, and that bad indices throw on both overloads without making any cell.